The cloud form's event pass has its own clock logic, while other lessons handle pending events through a ticking wait. A plain "handle what is pending now, once" step should work the same everywhere and honour a quit. Lessons that draw many dots shouldn't slow down.

Today cloudfrm::DoEvents checks the session and then splits on the clock. On a virtual clock it waits until msNow, so whatever is due runs and events are handled once. On a real clock it makes a throwaway Session, schedules a callback at msNow that cancels it, waits up to 1000 ms on that session, then cancels the callback with cancelAt. This is roundabout, because a one-millisecond wait per dot would be too slow. Elsewhere, Ruler and thunderstorm call WaitTick just to flush events. Each tick waits for the next millisecond, and this code sits only in this form.

I'll add a shared events(Session&) next to tick in the waits helpers. It checks the session first. On a virtual clock it keeps the zero-length wait. On a real clock it calls QCoreApplication::processEvents directly. After a quit, every event loop ends at once, so if closingDown is true I mark the session cancelled, and the closing check() then aborts. DoEvents reduces to that call. Ruler flushes after every mark of the first inner loop instead of calling WaitTick twice per j, and thunderstorm uses it so the flash shows before the sound. A test should pin down three things: the virtual path advances no time, due callbacks still run, and a quit during the pass cancels the session.